The film calculation is missing options that the module's callers need. Entrainment at an angle between b and a cannot be requested, the thermal reduction's beta and oil conductivity never reach the film, and the flash and contact temperature cannot be asked for. On top of that, the module's table values leave out the new film attributes. Users calling the module should get the full film at operating conditions.

Right now filmInputsOf only maps the case into FilmInputs with the speeds, eta0, alpha, roughness and an entrainment that is either AlongA or AlongB, so anything the call passes about angle, thermal reduction or flash temperature is dropped. FilmCase now carries atAngle, entrainmentAngle, beta, oilConductivity, and a flash block with friction, bulk temperature, a NaN-meaning-none limit and per-body conductivity, density and specific heat. I'll map all of that through. AtAngle takes precedence over alongA. The flash inputs go in only when film.flash is set, so a call without it keeps an empty optional, and the limit is set only when it isn't NaN, so the optional limit means "no limit". Body 1 and body 2 are indexed 0 and 1.

tableValues walks tableWritten, which covers only what calvoro-cli also writes straight from the table. The module's own rows (moduleFromTable) would be missing and the columns would go out of step with TableColumns, which now uses moduleTableWritten. So tableValues has to switch to moduleTableWritten too. Tests should check the angle and flash paths, a NaN limit, and that the table value count matches the columns.